Today the power-cut simulation gives every write that was not yet synced a random fate of its own: kept, dropped or torn. Because each write's fate is mixed, a campaign rarely lands on the worst case for a copy or a journal in progress, such as every unsynced write lost, or every one torn. I want the harness run to be able to hold all unsynced writes of a whole campaign to one chosen fate. That gives a harsher judge and exposes bugs the mixed mode hides.

At present rebuildAfterPowerCut first truncates each logged file to its durable size. It then replays the later ops, drawing `rnd.bounded(3)` per op: 0 keeps it, 1 drops it, 2 tears it, and a 'T' op applies only when the fate is 0. At the end it draws `rnd.bounded(2)` to decide whether the file's size is the durable one or `qMax(sizeAtCut, durable)`. I will add a fate parameter that defaults to the current mixed behaviour, so existing callers stay as they are. When a campaign fate is set, it overrides the per-op value. I still draw from rnd every time, though. That keeps the random sequence, and so what the child does with a given seed, in step across fates, so runs of one seed stay comparable.

The final size needs the same treatment. Dropped must leave the durable size. Kept must leave the size the writes made. Torn and mixed keep the coin flip, which is still drawn in every case. The powercut driver needs a `--fate` option that maps mixed, dropped, kept or torn onto the enum order, rejects anything else, and prints the chosen fate next to the seed. For a test, I would pin down that a kept campaign ends every rebuilt file at the larger size, and that a dropped campaign ends each file at its durable size with no later write applied.